When a run converges in its very last allowed iteration, the outcome report announces a convergence with the iteration count shown as "**". A run that has used every allowed iteration should instead be reported, on console and in the report file, as having hit the iteration limit.

Right now reportOutcome treats Outcome::kConverged by printing "Final iteration with convergence (<", with the uppercase variant for the report, and stops there. Nothing checks how many iterations were used. So a run whose tolerance is only met in iteration kMaxIterations gets the convergence wording, and its count comes out as "**", probably because the field is too narrow for 100. The outcome flag alone is the wrong thing to key the message on. The count is what matters.

I'll keep the caller's outcome classification as it is and decide inside the kConverged case. If iterations_ is below kMaxIterations, the message stays the same as today. Otherwise the case falls through with [[fallthrough]] into kIterationLimit, which prints the "Maximum iterations used without converging" text, the blank line and the advice that follows. That reuses the existing wording and avoids a second copy of it. Moving the decision to the caller would change what the outcome means elsewhere, which still needs a look first. A test should build a run that converges exactly in the hundredth iteration. It should check that the console and the report show the maximum-iterations line with 100, and that no convergence text appears.